Signing works only with keys stored as files in the certificate folder. Certificates and keys that live on tokens and smart cards (PKCS#11) cannot be listed or used. When a token is pulled out, a wrong PIN is entered or the PIN is blocked, the user needs a clear Russian message, as the platform gives. An unsupported operation needs one too.

Today the error list in this header stops at the file-key codes: NTE_BAD_KEYSET, NTE_FAIL, NTE_SILENT_CONTEXT and CRYPT_E_NO_KEY_PROPERTY. CryptErrorText maps only the codes of this list to Russian text and falls back to "Неизвестная ошибка" plus the number. Token-backed certificates are about to join the store through a key source. So signing has to report the failures a token brings: a removed card, a wrong PIN, a blocked PIN, and an operation that a given key path cannot do. One case is calling LoadPrivateKey on a token certificate, whose key cannot be read as a file. I am adding constants with the platform's own values: NTE_NOT_SUPPORTED 0x80090029, SCARD_W_REMOVED_CARD 0x80100069, SCARD_W_WRONG_CHV 0x8010006B and SCARD_W_CHV_BLOCKED 0x8010006C. Using the real values, not private codes, keeps them matching what callers and logs expect.

The header comment says each listed code has the system's Russian text. So CryptErrorText needs a case for each new code, with wording close to the platform's. The PIN-blocked text should tell the user how to unblock the PIN. A test should pin each new code to its exact text. It should also check that a code that is still unlisted keeps the decimal fallback.